The exported DICOMDIR handle entry points `QV_DDH_Open` and `QV_DDH_Create` are `extern "C"` and return status codes, but a C++ exception thrown inside them (a failed allocation, for example) can still escape to C callers. That is undefined behaviour or a crash across the C boundary. Any such exception should instead come back as an ordinary status code and be reported, as other exported entry points do.

Right now `QV_DDH_Open` and `QV_DDH_Create` construct a `LibraryCall`, check that the library has started and check for null pointers. They then do their work through `openHandle` and, in `Create`, a sequence that ends with `QV_Free_File` before reopening. Nothing in either body catches exceptions. These helpers probably use `std::string`, vectors or allocation, so `std::bad_alloc` or some other exception can leave the function and cross into C. The same shared helper `qv::core::statusOfEscapedException` is being wired into the other exported entry points (`QV_Dir_Sort`, `QV_DDH_Update`, the record-walking functions, the SR helpers). I want these two to behave the same way.

I'll turn each body into a function-try-block with `catch (...)` that returns `statusOfEscapedException(__func__)`, so the name of the failing function reaches the log. This is better than a try inside the body because it also covers the `LibraryCall` constructor and destructor. It also keeps the existing early returns as they are, with no extra nesting. One edge case is in `Create`: if an exception fires after the file id is allocated, `QV_Free_File` is skipped, and that cleanup path probably needs a look. A test should inject a throw inside `openHandle` and check that a non-normal status comes back instead of termination.